The trend benchmark measures only windows of 8 hours, 1, 7 and 30 days. That leaves a year-long trend untested, and a year is what a long-running installation eventually has to open and draw. I want the benchmark to also time a 365-day window whenever the data log actually covers a year. I also want the memory summary to report the growth per entry of the longest window, because a fixed megabyte ceiling means nothing at that scale. The printed targets should state the goals that apply to the year: a tighter ratio against sqlite3 and a per-entry memory bound.

Today main reads the last LOG_END of DOREVOZ through LastLogEnd and rounds it down to whole seconds. It then loops over a fixed array of four windows, 8 h, 1 d, 7 d and 30 d, each ending at that time. For each window it prints rows, entries, samples, query, unpack, draw, total, sqlite3 time and the ratio. At the end it prints footprint, peak and growth in MB, and states targets of ratio <= 1.5, 30 d draw <= 30 ms and growth <= 100 MB. Nothing exercises a year-long span, and the memory figure does not scale with how much data was loaded.

I make the year window conditional and keep the four existing windows unconditional. A demo installation written with a short history would otherwise produce a 365 d row that mostly reads nothing and looks misleadingly fast. To decide, I need the earliest logged time as well as the latest. I generalise LastLogEnd into LogTime(db, sql), which runs any single-value query and parses the first column. I call it once for MAX(LOG_END), keeping the same second rounding, and once for MIN(LOG_START). The fixed array becomes a vector so I can append {"365 d", 365.0} when end - first >= 365. The comparison is inclusive, so an installation spanning exactly 365 days qualifies. The start is not rounded, which matters little here. I note in a comment that make-demo --days 365 produces such an installation, though that option's existence still needs a look.

For memory I track the largest counts.entries seen across windows, as mostEntries. Windows run in increasing span, so that is the longest window's entry count in practice. Taking the max anyway is cheap and does not depend on order. Bytes per entry are (peak - footprint) * 1024 / mostEntries, since both VmHWM figures are in kB. I guard the divisor with std::max(mostEntries, 1L) so an empty data log prints a number rather than dividing by zero. counts.entries is assumed to be a long. The std::max call needs both arguments to have the same type, so I should confirm the field's type in Counts and add a cast if it differs. VmHWM is a high-water mark over the whole process, so the per-entry figure charges all peak growth to the largest window. That is what we want when the year is the longest window.

The header comment has to describe the optional 365-day window and the new per-entry figure. The closing legend gains the year targets: ratio <= 1.0 for 365 d, and at most 14 bytes an entry for 365 d, with the 100 MB growth target now scoped to up to 30 d. These are printed text only. The benchmark does not enforce them, and I leave it that way.

The drawing breakdown vector and the later table that iterates it need no change beyond receiving one more row when the year is present. The same is true of the per-window timing loop. std::vector is probably already included given the existing drawing vector, but I check that, and <algorithm> for std::max.

To verify, I run against a default demo installation and expect exactly the four original rows plus a bytes-per-entry value on the memory line. I run against a 365-day installation and expect a fifth "365 d" row whose entry count is the one the per-entry figure divides by. A data log just short of a year should not get the row. An empty data log should still print without crashing on the division.